When a disk is copied, two devices end up carrying the same LVM physical volume label. Today the second one is only logged as an unhandled "duplicated" volume. Nothing on the page marks either device, and tools may still be offered on them. lvm2 picks one of such a pair by its own rules and will change no group with them. We should match that: keep the first device, mark both, and offer nothing on either.

When a physical volume's id is already known and the label turns up again, InsertPhysicalVolume logs "Found duplicated Physical Volume" and calls LogUnhandled. It does not tell a real disk copy apart from the same place being read again. Nothing is recorded on the volume, so the page and the tool checks have nothing to refuse on. I want to catch the copy early, right after the id text is built and before the metadata is parsed. At that point I can drop the reader, mark the place as LVM_REFUSED_DUPLICATE and return ORBK_ERR_EXISTS. The first volume keeps its device and stores the copy's device name, so the page can name both. It also gets a new health bit beside PV_HEALTH_COPY_DIFFERS, at 0x800. The existing "known" branch then only covers a volume found again in its own place, and its log text should say that.

Edge cases matter here. A place is not a duplicate of itself when its host disk index and start sector are the same. The first volume must also have its healthy bit (HealthyStatus & 1) set before the new device counts as its copy. Otherwise the new device takes the place as a member not yet seen. To name devices in these logs I need the helper that reads a device's profile name, and today it is DeviceName, defined beside the group-text reader and also used by the member list. I will declare it with the physical volume as ReaderDevice and switch the group-text reader and the member list over to it. The member list's shortening logic should become a shared ShortList, so a list of duplicate devices can be cut the same way. Examine must refuse a volume with duplicates, and a place refused as a duplicate, with its own reason. Tests should pin down these cases: a second device with the same id is refused and noted on the first, rereading the same place is not flagged, and neither device passes Examine.